The server's main loop checks whether the simulated box is in input mode on every pass. To answer that, it takes a full copy of the box state, including the command log of up to 4096 entries, the received universes and the command counts. That is wasteful work in a hot loop. The loop needs a cheap way to read just the mode. Tests should confirm the mode is reported correctly.

Right now the only way to see the mode is SimBox::State(). It locks mutex_ and returns a copy of state_. BoxServer::Loop calls box_.State().inputMode on every iteration before building its poll set, so each pass copies the whole BoxState. That includes the commands vector, the commandCounts map and the 1024-byte received array, all just to read one bool. The copy runs under the lock too, so HandleHostReport on another thread waits longer than it needs to. I'll add a small const accessor, InInputMode(), that takes the same mutex_ and returns only state_.inputMode. Keeping the lock keeps the read consistent with the writers.

I could make inputMode an atomic, but then that one field would follow different rules from the rest of the state. The mutex is cheap when it's held for a single read. I'll note in the header comments that State() copies the command log, so callers know what it costs. The loop switches to the new call. In the input-mode test, it should be false before kInputMode, true after it, and false again after kOutputMode, matching State().inputMode each time.